The stats tool only reports value summaries per group. With --top N, I want each group to also keep its N slowest events by dwell and by mill, with where each event sits in its input. That way I can go straight from a bad group to the records behind it.

GroupTable makes each group's row with one aggregate initialiser of GroupSummary. It does this in two places. In find, a new key gets its own row while the maxGroups_ limit allows. In pool, the single pooled row is made the first time a key overflows. Each sets the key and the pooled flag and value-initialises the remaining three members. GroupSummary now gains a further member holding the slowest-event lists, one for dwell and one for mill, so both initialisers need one more empty brace. Leaving it off would probably still compile. But spelling out every member keeps the two rows in step with the struct, and it avoids missing-initialiser warnings.

An empty initialiser is correct here: a fresh row, pooled or not, starts with no slowest events. Filling those lists is the summariser's job. Trimming them under a smaller --top is done by limitSlowest with cutSlowest, and reading and writing them sits elsewhere. I still need to check how the pooled row gathers slowest events from the keys it absorbs. A test should pin down three things: new and pooled rows start with empty lists, a summary made without --top carries none, and pooling under a small maxGroups_ limit leaves the lists consistent with each group's values.